Today a reply is read however large its status line and headers are, and a conflicting or malformed Content-Length is taken as it comes. A server could flood the console and the result, or leave the body's end uncertain. Such replies should be refused with a one-line reason, and nothing more of them read.

In startBody, ReplyReader now only checks whether the Content-Length that Qt parsed is over ReplyBody::maximumSize, and if so it calls refuse(), which emits tooLarge. Nothing bounds the reason phrase and the header lines. A Content-Length with differing values, or with something other than digits, gets through as whatever QNetworkRequest::ContentLengthHeader gives back. I want a bound on the head alone, and I take libcurl's per-line limit for it. I add up the reason phrase and every raw header pair, counting four extra bytes for each pair's separator and line ending. The length check goes in a static isUsableLength. Qt joins repeated fields with ", ", so I split on commas, trim each part, and accept the value only if every part is the same non-empty run of digits.

A length that is too big and a head that cannot be taken are different failures, so I keep them apart. The new unusable(line) signal carries the reason, and reject() sets refused, so readAvailable stops reading just as it does after refuse(). The head check comes first, then the length check, then the size check. Whoever listens to ReplyReader still needs to connect unusable and print its line. Tests should cover isUsableLength: repeated equal values, conflicting values, empty parts, signs, and spaces. They should also check the size bound at the exact threshold.